The Flash export dialog sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, one short accessor is wrapped when it would fit on one line, and comments and initializer tables are misaligned. Reformat them to match, with no change in behaviour, so future edits make clean diffs.

In this file the `done` override of the save form calls `FileNameEdt->setText` with the result of `TSaveFlashDialog::SwfName` on one line. That line is longer than the project's column limit. `JpegQuality()` does the opposite: it is a one-line ternary spread over three lines, while its twin `FrameRate()` sits on a single line. This is a formatter pass, probably clang-format with the project's settings, so I break the `setText` argument onto a continuation line and collapse `JpegQuality` to one line. Control flow and values stay exactly the same.

The same pass touches the related headers and tests. It wraps a long string constant and long `QStringLiteral().arg()` chains, aligns trailing comments in the options struct and the recorder, and re-lays out the case tables and the lambda body in the dialog test. No test needs to change in meaning. The existing dialog and builder tests should still pass unchanged, which shows the reformat has no effect on behaviour.